The checks that run before a build read and parse the folder's files, and on a large source they can take a long time. While they run the window freezes. Abort cannot stop them, and neither can closing the window or a signal. A stopped check should end the same way an aborted build does. A Cancel in one of the questions should still leave everything unchanged. Separately, after a build, choosing a new folder or cancelling the chooser leaves the old status text, counts and progress bar on screen, and these wrongly describe the new state.

Today ConfirmBuild runs the pre-build checks inline on the main loop. Nothing can interrupt them, and nothing stops Abort or a close from arriving while they run. OnDeleteEvent and SignalReceived only consider ProcessThread, so during checks a close request would hide the window outright. I want the checks to run beside the window while the main button reads Abort. For that I'm adding a checking_ flag and treating it like ProcessThread in both places: a close becomes close_requested_ plus an Abort click, and a signal returns early. RunBuildChecks wraps the checks, and RunChecksBesideWindow hands them a stopped() predicate so they can bail out cooperatively. I'm not killing a thread, because the checks hold state that has to unwind cleanly. ConfirmBuild returning false is now ambiguous: either the user cancelled a question or the checks were stopped. RunBuild tells these apart by GetStatus() being Aborted, so that a stop ends as an aborted build and a Cancel ends as before.

The stale display is a separate but related fix. I'm adding ClearProgress, which sets the bar to 0, clears its text and clears its accessible description. RunScan calls it, and so does the chooser's cancel path. That path also resets panel 0 to "Status : None", with zero counts, and I'm moving that text into a constant shared with the constructor.

Tests have to pin down several things. The build helper must wait past "Checking...", so that during() fires only once the real build runs. After a finished build, both cancelling the chooser and picking a new folder must leave the bar at 0 with empty text. The expected status is "Status : None" after a cancel and "Folder loaded !" after a new folder, and all three counts must reset after a cancel.